When the document changes, the mirrored text has to work out where the edit starts as a (block, column) point. If Qt's notification does not match the mirror, it finds that point by walking every unit of the text before the edit. A small edit near the end of a large document then costs as much as the whole document, over and over. Even when the notification does match, the start point comes from Qt rather than the mirror. I want the start point found from the mirror alone, at a cost that tracks the edit rather than the document size.

Today `contents_changed` gets the edit's start in one of two ways. When `e.fits`, it asks Qt's block map through `qt_point`. Otherwise it calls `advance(Point(), m.text.slice(0, oldStart))`, which copies and scans every unit before the edit. `ChunkText` already keeps edits cheap: `replace` rewrites only the chunk it lands in, and `locate` walks from a hint. But it knows nothing about blocks, so this one step stays linear in the document. That is the cause. Everything else in the edit path already works on the edit's own size.

My plan is to have each chunk carry a count of the block ends it holds. The position `locate` returns then comes with the number of block ends before that chunk, which makes the block index a running total. It also needs the count within the chunk up to the offset. I prefer this over a separate line-start index or asking Qt every time. It lives in the same structure `replace` and `rebalance` already maintain, so it can't drift apart from the units. It also lets the start point come from the mirror in both cases, so `start` no longer depends on whether Qt's map agrees with us. `newEnd` still goes to `qt_point` when the notification doesn't fit, and I leave that alone.

The column is the subtle part. I scan back from the offset to the previous block end inside the chunk. If none exists before the offset, the line began in an earlier chunk, so I walk backwards. A chunk with zero ends adds its whole length. The first chunk that has an end adds only the tail after its last end. Position zero and a text with no block ends at all both fall out as column equal to the distance from the start. Columns here are UTF-16 units. I should double-check that `advance` counts the same way, so `oldEnd` and `newEnd` stay consistent with `start`.

The counts have to stay right through every mutation, which is where this could break. `assign` builds each chunk with its count. In a single-chunk `replace` I subtract the ends in the removed span and add those in the inserted units. That costs the edit, not the chunk. When a removal spans chunks, I just recount the merged first chunk. Splits in `rebalance` recount each piece. Joins add the two counts. The hint now holds three things: chunk, start and blocks. The forward and backward walks in `locate` must adjust `blocks` alongside `start`. Resetting the hint to an empty `Spot` after rebalancing must mean "chunk 0, start 0, no blocks before".

The hint also has to survive an edit. It points at a chunk and describes only what lies before that chunk. A replace touches that chunk and the ones after it, so the prefix sums stay valid. Any split or join goes through the reset. `slice` changes only in deriving the offset from `start`, since `Spot` no longer carries it.

Tests should compare the new point lookup against `advance(Point(), slice(0, pos))` across many positions: inside a chunk, exactly on chunk boundaries, right after a block end, and at the text's end. The text should include a line longer than several chunks with no block ends in it. Those checks should be repeated after edits that remove across chunks, after inserts that force a split, and after deletes that force a join. That way a stale `ends` count or a stale hint shows up as a wrong block or column. One more test should confirm that an edit reported by Qt as not fitting still produces the same start point as before.